The live server-time test is unreliable and checks too little. Its fake server answers time requests instantly over loopback, so round trips often come back in under a millisecond and are dropped. That leaves the ping barely exercised. On a busy machine, scheduling delays can also make the estimate move more often than the test allows. The test should run against replies that behave like a real network. It should show that the ping is updated repeatedly, while the time estimate only moves on some of those replies.

The handler for request 101 stamps the current time plus `offsetMs` and sends the type-76 reply at once. Over loopback that round trip is tiny. As the old comment says, a reply under a millisecond is dropped and asked again. So the test could only demand `ping.count() >= 1`, and it compared estimate changes against `requestTimes.size() - 1`. With such a narrow round trip, any jitter from a loaded machine can push the previous estimate outside the new window and move it. That makes the estimate-count check flaky. The unused `answered` counter adds nothing.

I'll keep taking the timestamp when the request arrives but send the reply about 100 ms later with `QTimer::singleShot`. This widens the round trip the way a real network would. The server's stamp then lies well inside it, and an estimate already within that window should hold still. I considered loosening the assertions instead, but that would stop testing the behaviour at all. Giving `singleShot` `&server` as the context object means a pending reply is dropped if the server goes away before the timer fires. I capture `seq` and `now` by value because the frame handler returns long before the timer fires. The early-return branches, including the type-71 reply, stay immediate.

Now every reply should count, so I can require `ping.count() >= 2` once four requests have gone out. I also check that `estimate.count() < ping.count()`, meaning not every ping update moves the estimate. The existing interval checks and the final check that the clock is still about `offsetMs` ahead, within 500 ms, stay as they are. Whether the extra 100 ms per reply still fits the existing `QTRY` timeouts needs a look.